The resume button's caption "続きから" and its tooltip are hard-coded Japanese. Qt's translation tools cannot pick them up, so the control stays Japanese in any other language. It should be translatable the same way as the rest of the control panel, which is being made localizable.

TResumeCommand::BuildControls builds ButtonResume with QStringLiteral for both the caption and the tooltip. QStringLiteral yields a fixed string that lupdate never extracts and that no installed translator can replace. This button is probably shown with the rest of the control column: the puzzle-supply buttons, the engine tools and the main form's radio groups. Those are all being moved to tr(), so if this one is left alone it becomes a single untranslated spot in the panel.

I use tr() and not QCoreApplication::translate with an explicit context. The translate form is only needed for free functions such as the dialog filter helpers, which have no class to supply a context. TResumeCommand is a QObject subclass, since it takes a QObject parent and uses connect. That means tr() works here, provided the class declares Q_OBJECT, which I still need to confirm. The context string becomes "TResumeCommand".

The Ctrl+Shift+R hint stays inside the translatable tooltip text, so a translator must keep it intact. The UTF-8 source text is unchanged. With no translator loaded, the caption and tooltip should read exactly as before, and that is what a test should pin down.